Several test sources no longer match the project's formatting style. Long EXPECT_EQ calls, expected-output strings built by concatenation, and a few helper expressions run past the line width or wrap in ways the formatter would not produce. As a result, any formatting check or editor format-on-save rewrites these files and buries real changes in whitespace noise. The unit-source record tests, the command-line extraction tests and the extraction-run tests should be reflowed to the formatter's layout. No expected string, argument or assertion should change in meaning.

Right now the unit-source record tests hand-wrap their expectations. In `ReadsBackWhatItWrites`, the `kComments +` concatenation sits on the same line as `EXPECT_EQ(text,`, with the literal pieces hung beneath it. In `SaysWhatARunDidAndWhereAFileCameFrom`, the `runSummaryText(...)` calls and their long expected sentences are packed after the opening parenthesis. Similar hand layouts appear in the CLI tests: the `summary` helper, the `AdvancedNothingChecked` case, and the `corcv` string. The extraction-run tests have them too, for example the `x.ufo` archive write and the damaged-image builder. These lines were probably written without running the formatter, so they exceed the column limit or break where the tool would not.

I'd rather run the formatter over these files than fix each line by hand. Then the result is exactly what the tool produces, and later format passes leave it alone. For long `EXPECT_EQ` calls this means breaking after the opening parenthesis or after the first argument. The actual value or the `kComments +` / `kRecordHead +` / `kRestart +` prefix goes on its own line, with the literals indented beneath it. The content must not move. Adjacent string literals concatenate at compile time, so regrouping them across lines leaves the bytes the same. The formatter only moves whole literals and never splits one. That matters for the literal with `\xC9` hex escapes and `%09`/`%25` sequences. That literal fits within the limit after reflow, so it stays whole, which matters because breaking it by hand risks attaching a following character to an escape.

This is only a whitespace change, so no new test is needed. What pins it down is that every existing test in these files still compiles and passes with identical expectations, and that a formatting check over the files reports nothing. I should also look over the rest of the test directory for the same kind of drift. Leaving a few files hand-wrapped would bring the noise back with the next edit.